The crash-test build's route-table wrapper and its platform setup do not keep up with the tunnel's new network following. The wrapper cannot answer which route would carry traffic without the tunnel, and the platform never watches for network changes. Crash tests should exercise tunnels that follow the network as real builds do.

This file wraps the real route table in a Routes class that forwards best_route directly and runs add through around(), so a crash point can be injected at "route add". The RouteTable interface now has a pure virtual way_out(destination, avoided_luid), which finds the route the system would use without the service. Routes does not implement it, so the file stops compiling. I forward way_out straight to the real table, as best_route is forwarded. It is a read-only lookup that changes nothing in the system, so there is probably no need for a crash point around it.

The connect platform now carries a watch_changes opener. If it is left unset, the tunnel does not follow the network, and crash runs would skip that whole path. In main, after CrashPlatform is built, I set platform.view.watch_changes to rt::open_linux_change_watch so the real Linux watcher runs here too. A crash test should check that a tunnel still comes up and that teardown and recovery still pass while the watch is open.